Code elsewhere now needs to key state by the server alone, such as folders that are gone or names another client keeps storing. Today only a key combining server and path exists. It should use the same server identity (the connected address, or the typed host and port before connecting), so the two keys cannot drift apart.

Right now FtpNameKey works out the server part inline. It takes TFtpEx::ServerAddress(). If that is empty because no connection was ever made, it falls back to the case-folded Host, a colon, and the Port. Then it appends a newline and the path with each part folded. The upload code is growing per-server knowledge, such as folders that went away and names another client keeps storing. That code will want a key for the server by itself. Copying the fallback rule there would let the two definitions disagree later.

So I am pulling that rule out into FtpServerKey, declared in the header with a comment on what it means. FtpNameKey will call it. This leaves FtpNameKey's output exactly the same: same address, same fallback, same separator. Tests should pin down that a server never connected keys by its folded host and port. They should also check that FtpNameKey still begins with FtpServerKey followed by the newline.